The test for "is this the player's own input" (a key press or release, a typed character, a button press or a menu command) is written out twice, once in Game::handleEvent and once in Game::playEvent. The two copies can drift apart. The set should be defined in one place and read by both. The "--- ... ---" banner comments should go as well.

Right now Game::handleEvent builds a local `input` flag by comparing event.kind against KeyPressed, KeyReleased, Character, ButtonPressed and MenuCommand. If that flag is set and a hint is standing with mainForm present, it erases the cursor frame and takes the hint away before calling playEvent. playEvent then spells out the same five comparisons to choose between passing the event to dispatchEvent and handling keyboard play. If either copy ever gains or loses a kind, the hint could be removed on events that playEvent treats as non-input, or the other way round. The question "is this input" belongs to the event, so I'm making it a const member of platform::Event called isInput(), and both callers will use it.

A free helper inside the game code would also work. The Event struct already has helpers, though, and a member keeps the list next to EventKind. The behaviour has to stay exactly the same: the same five kinds, and the same condition on hint.textBefore and mainForm. A small test should check that isInput() is true for those five kinds and false for Restored, pointer moves, and closing or minimising. The banner comments in the header become plain comments.